The background RSS poller decides whether a feed's cache file is in use by asking the RSS window. That works only when the window exists. The tree, the current channel and its download should be owned by the feature itself and shared with the window. Then the poller can tell whether a cache is being written even when no window has been opened.

Right now RssFeature::create sets m_poller->busy to a lambda that reaches into m_window. It returns true only if the window exists, its download() is running and the download's target() equals the cache path. The feature builds TFRSS lazily in window(), so before that the poller sees every cache as free. The feature and the poller also both depend on the window's internals for state that isn't really UI. I want a separate RssSession, owned by the feature as a unique_ptr and built from ctx.paths.dataDir() like the poller. It holds the tree, the current channel and its download. The poller's busy check then becomes a plain m_session->writes(cache). TFRSS takes the session by reference in its constructor instead of keeping that state itself.

The session has to outlive any window, so the header declares m_session before m_poller. That way, on destruction, the poller goes first and never calls into a destroyed session. TFRSS and its download code still need to be moved onto the session. A test should check that writes() reports true for the cache being downloaded, with no window created, and false for other caches.